Every datagram that arrives on the query socket is parsed in full, even when it comes from an address and port that is not one of our known servers. A flood of such packets is costly to process. Packets from unknown senders should be dropped cheaply before any parsing happens.

In readPending the loop reads each datagram, maps an IPv4-mapped sender back to plain IPv4, and passes the payload, the sender string and the port straight to handleDatagram. Nothing there checks whether the sender is a server we track, so every packet gets walked, including ones that cannot change any state. mdlZibProcessing::findServerNumber already maps an address and port to a server number, and it returns 0 when nothing matches. Calling it first and skipping the datagram on 0 lets a stranger's packet cost one look-up instead of a parse. I build the sender string once and pass it to both calls. The check has to come after the IPv4 normalisation so that mapped addresses still match.

Skipped packets still count toward the read limit. Whether handleDatagram also looks up the server internally needs a look, since that look-up may now be redundant. A test should send one datagram from an unknown address and port and one from a known one. It should confirm that only the known one reaches handling and that the window timer behaves as it did before.